The modal-dialog watcher used by the plugin's tests is longer than it needs to be. It fills its record of each message box field by field, sets the timer's interval and starts it in two steps, and nests its dialog handling in a separate block. The test suite is being trimmed, so this helper should shrink to match. It must still behave exactly as it does now: record the same details of every message box, dismiss it the same way, and reject other dialogs only when asked to.

Today `ModalWatcher` polls on a zero-interval timer. When the active modal widget is a `QMessageBox`, `poll` builds a `Box` one member at a time: title, text, icon, and whether a window icon and an icon pixmap are set. It appends the `Box` to `boxes`, clicks the first button if there is one, otherwise rejects the box, and returns. If the modal widget is instead a visible `QDialog` and the action is `RejectDialogs`, it records the class name in `dialogs` and rejects it. None of that is wrong. It is just verbose, and the neighbouring tests are being compacted in the same pass.

`Box` stays an aggregate with default member initializers, so I can brace-initialise it in one expression. The order has to be title, text, icon, hasWindowIcon, hasIconPixmap, because that is the declaration order after I merge the declarations onto shared lines. Rewriting the early return plus the separate `if` as an `else if` with a C++17 init-statement keeps the same precedence: a message box is handled first, and a dialog only otherwise. The null check and both conditions join into that one test. Calling `m_timer.start(0)` sets the interval and starts the timer together, so the separate `setInterval` call can go. The explicit `<QObject>` include is probably redundant, since `<QApplication>` and `<QTimer>` pull it in.

One small difference is that I call `box->buttons()` twice instead of caching it. That is harmless, because the list does not change between the two calls. Nothing in the public interface changes, so callers in the dialog tests should need no edits. The existing tests that look at `boxes` and `dialogs` are what pin down that the recorded fields and the dismissal behaviour stay the same.